A new benchmark for hit extraction needs the same large "Bench" database that the stepping benchmark builds. Today that message layout is written inline in the stepping benchmark. Both benchmarks should build it from one shared definition so their data stays comparable, and the hit benchmark should be able to use its own time step.

The stepping benchmark builds the message by hand inside BenchDatabase. It names it "Bench" on "CAN1" and gives it signals S1..Sn, with the first half DOUBLE columns and the rest INTEGER. The generator puts the time at kStart + i * 0.01, sets the DOUBLE signals to 0.5 * i + s, and sets the INTEGER signals to (i + s) % 1000. I'm writing a hit-extraction benchmark that needs this same table, and it has to set timeIndex on it. Copying the loop again would let the two benchmarks drift apart, so I'm moving it into the fixture header as BenchMessage(records, signals, start, step), next to Msg.

The function returns the FxMessage by value instead of a whole FxDatabase, so callers can change fields such as timeIndex before they write the database. Records, signals, start and step all become parameters, and the generate lambda captures signals, start and step by value. The half split uses integer division on signals, exactly as the current code does, so an odd signal count still puts the extra signal on the INTEGER side. The stepping benchmark then calls BenchMessage(kRecords, kSignals, kStart, 0.01). Its output should be unchanged, but a build and a run of both benchmarks would confirm that.